The local test service cannot be told to serve extra streams that the profile lists after its own, such as a video stream. Tests that exercise those listed streams need to name them when they start the service. Tests that start it with no options, or with only the existing ones, must keep working unchanged.

Today `commandLine` turns the `Options` into arguments for the peer process: the fail pairs and an optional `--survey-stream`. Nothing describes the other streams that the service serves and that the profile lists after its own. I'm adding a `listedStreams` vector to `Options` and emitting one `--listed-stream` argument per entry, in order. The peer probably needs a matching change to accept that flag, which I still have to check. An empty vector adds no arguments, so existing invocations are unaffected.

I give the member the default `= {}` so that aggregate initialisers naming only the earlier members stay clean. That default member initialiser probably stops `Options options = {}` from working as a default argument inside the enclosing class, since the nested struct isn't complete there. So I split the constructor into a plain `LocalService()` that delegates with `Options{}` and an explicit `LocalService(Options)`. Tests should check that a listed stream is actually served alongside the profile's own streams, and that a default-constructed service still behaves as before.